Opening a query over a large table copies every row's values out of the engine's kept table rows into the query's own snapshot. That costs time and memory that grow with the table, even when only a few rows are shown or edited. The query should reuse the rows the engine already keeps. Its behaviour should stay the same: long values are read on demand, and posts still work.

Today Query keeps a mutable jet::ResultSet snapshot_ filled from queryWithoutLongValues. A per-row vector<bool>, longValuesPending_, marks which rows still need their Memo and OLE values, and loadRow reads them into snapshot_ in place. The engine already keeps each table's row values in a TableSnapshot. So the copy into a ResultSet duplicates every value. I'll have queryWithoutLongValues return a jet::RowSet, which holds a shared_ptr to those rows and a list of positions. Query then keeps a rows_ RowSet plus a std::map<int, jet::Row> ownRows_ for the few rows it has to change.

A RowSet is read-only, so it cannot be patched in place. Any row whose long values get read, or whose text gets posted, becomes a private copy in ownRows_. A new ownRow(index) loads the row if needed, or else copies it, and returns the mutable row. Being present in ownRows_ replaces the pending flag. A longColumns_ bool skips loading when there are no Memo or OLE columns. open and close must clear ownRows_. Every read path has to look in ownRows_ before rows_, which is the easy part to miss. Tests should pin down three things: long values appear after scrolling; a posted edit is seen on re-read; and reopening discards the old own rows.